The PLOG dump tool shows each entry as raw tags, decoded only by their encoding. When a replication problem has to be chased, what matters is how the apply engine reads an entry: which operation, which owner and table, which columns with which old, new or key values, and which transaction. Under dictionary caching the names the PLOG left out have to be restored as the engine would. I want a mode of the dump tool, `--lcr`, that prints each entry that way, as text or as JSON. It must not combine with `--check`. An entry the engine refuses should end the dump with the engine's own report.

Today the tool has two modes. `dump` walks the file with the engine's `plog_reader` and prints every tag by its encoding. `check` runs `plog_check_file` and prints one verdict. Neither shows the record the apply engine builds from an entry, and under dictionary caching the owner and table names may be missing from the entry itself. To see what apply will bind, someone has to do that decoding by hand, and mistakes are easy.

The approach is to decode with the engine's own code and not write a second decoder. For each non-control entry I create an LCR with `new_LCR`, call `initialize_tag_aux_structs`, set `plog_file` and `plog_file_seek`, and run `read_all_tags_into_LCR` with one `plog_name_cache` that lives for the whole file. The cache has to see entries in order so that later entries get their names filled in. That is also why I drive the loop myself through `read_entry` and cannot go through `plog_check_file`. A refusal from the decoder raises the engine's fatal report, and `main` already catches `fatal_report`. Stopping at that entry is therefore the normal, reported outcome and needs no special path. After the loop I still call `verdict(o)`, so the exit codes stay as the usage text already describes them.

The decoder needs a `plog_file_t` holding the file name, `plog_id` and `plog_cache_dict`. I fill these from the control header entry: TAG_PLOG_SEQUENCE gives the sequence, and the PLOG_FEATURE_CACHE_DICT bit of TAG_PLOG_FEATURES_1 gives caching. The header is printed as its own line. Other control entries are skipped. The file name must outlive the LCRs, so I copy it into a vector kept for the whole run. Control entries and the LCR are wrapped in unique_ptrs. The LCR deleter calls `free_one_LCR`. Whether that function hands the raw entry back correctly still needs a look against how the reader owns entries. The fuzz harness comment says the LCR gives the entry back, which suggests it does.

For rendering, I print the operation by its subtype name, falling back to "type.subtype". Then come owner.table with the object id, xid, SCN, the LCR id, and the savepoint only for ESTYPE_TRAN_ROLLBACK_TO_SAVEPOINT. After that come the non-null audit texts and the SQL text. Each column gets its image: old for TAG_COL_OLD_VALUE, new for TAG_COL_NEW_VALUE, key otherwise, none when it has no value. Its value is shown as quoted text for character types and hex for everything else, and NULL when `lcr_value_bytes` gives no bytes, because an empty value and a NULL must not look alike. LOB data, offset, length, position and locator are shown when present. I keep the value rendering in one function, so it can give way to the engine's own bind rendering once that exists. JSON mode emits one object per entry with the same facts. Its `value` field is null or hex, and its `text` field holds the rendered form.

Columns are iterated up to and including `column_info_last`. I rely on the decoder keeping that index within the array. The fuzz harness is meant to hold that line, alongside the rule that every tag pointer belongs to the entry or to the LCR's own tags. Passing both `--check` and `--lcr` is a usage error.

Tests should cover a cached-dictionary file, where a later entry prints the owner and table names that only an earlier entry carried. They should check the NULL versus empty-value distinction, the old/new/key image labels on an update, and the savepoint field. A malformed entry should stop the dump with the engine's error number and exit code. The `--check --lcr` combination should be rejected with the usage exit code.